Template files saved by editors that silently prepend a UTF-8 byte-order mark lose their first entry: the mark hides the line's leading '+' or '-', so that line is skipped. Reading a text file should ignore a byte-order mark at the very start.

Right now ReadTextFileLines hands whatever ReadTextUpToNul returns straight to SplitTextLines. If the file starts with EF BB BF, those bytes become part of the first line. Callers like AddCommandLine pass each line through TrimLeadingControls and IsEntryLine, and IsEntryLine tests whether the front character is '+' or '-'. A line starting with the mark fails that test and is dropped. I'll strip only a full three-byte mark, and only at the very start of the text. I'll do it in ReadTextFileLines and leave SplitTextLines alone, because SplitTextLines splits any text it is given, and a mark only means something at the start of a file. A string_view over the read text with remove_prefix avoids a copy.

Edge cases for the test: a mark at the start of a later line must stay as text. A file that holds only the mark gives no lines. A partial mark such as EF BB followed by '+' is kept as it is. The header comment for ReadTextFileLines should say the mark is not part of the text, and why.